The DRNU-calibrated distance decode in the EPC driver is slower than it should be. The vector kernel works straight from the raw per-pixel phase table on every frame. It would be faster with a per-table rearrangement that is built once when a table is loaded and then reused across frames. Whatever is done, decoded frames must stay bit-identical to the plain reference kernels. A reload of the calibration must take effect on the very next frame, and never leave a frame decoded against stale data. This needs a test at the driver-decode level.

Today distance_kernel picks dist_drnu when drnu_en is set and drnu_params succeeds, and otherwise falls back to dist_simple. The DRNU path hands the kernel the raw table through DrnuParams and nothing else, so every frame the vector kernel pays the cost of gathering per-pixel phase entries out of that layout. I want the decode to keep a segment-ordered copy of the table and give the kernel a pointer to it through DrnuParams::segments. The copy is rebuilt only when the loaded table changes, not once per frame. The bench now has a separate measurement for building that copy, and it exists to show that this cost belongs to the table load.

The copy needs somewhere to live that survives across frames. DecodeWork already holds the scratch images and raw_amp, so I pass it into distance_kernel and let a new attach_drnu_segments fill in the pointer. It clears segments first and returns early with no AVX2, no chip, or num_dist below 2, so those cases keep today's behaviour. I would rather key staleness on the table_stamp each Drnu table carries than compare table contents or sizes. new_table_stamp() is called on every load, so a reload with the same dimensions but new phases still shows up as a change. Putting the cache on the Chip was another option, but the decode-work buffer already has the right lifetime and is what decode_release tears down.

There are edge cases. With the ISA cap knob at 0 the plain kernel runs, and it must ignore segments. A reload between two frames has to change the output, and the fresh output must still equal the plain result. calc_dist_calib_drnu, the exported kernel, has to keep returning exactly what dist_drnu_ref produces in raw order, whether or not a cached copy exists. Pixel counts that are not a multiple of the vector width, and small num_dist values, are covered in the kernel tests with random tables.

In this file I add a decode-level test. It builds a Chip with a 32×24 table of 30 distances in slot 1, sets drnu_en and the temperature fields, and decodes a synthetic wall. It checks that the fast and capped-plain outputs are equal and that the centre pixel is a real distance below kDistFiltered, not a marker. It then reloads with shifted phases and a fresh stamp. The next frame must match plain again and must differ from the first, which pins down cache invalidation. Finally it checks calc_dist_calib_drnu against dist_drnu_ref for both distance and amplitude. The test allocates the chip with make_unique and clears st->chip at the end so the fixture does not keep a dangling pointer.

Elsewhere, the kernel tests gain segment-copy equality, an exhaustive amplitude root check, and axis and diagonal phase checks. The bench gets a DRNU-enabled Driver. I still need to confirm that decode_release frees the segment buffer and that the stamp is read from the table slot drnu_params actually selects.